When a load is redirected, every header field the caller put on the request is sent on to wherever the redirect points. That includes Authorization, Cookie and custom tokens, even when the target is a different scheme, host or port. These fields are meant for the origin the request names. After a redirect to any other origin, only the User-Agent should go along, plus the Content-Type when the body goes along too. Redirects must otherwise behave as they do now: the redirect limit, the within-host-only option, and POST turning into GET where HTTP expects it.

Right now `UrlConnection::start` turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` set to `kMaxRedirects`. It builds one `CURLOPT_HTTPHEADER` list, holding "Expect:" and every pair in `request.headers`, and libcurl uses that list on every hop. When `redirectsWithinHostOnly` is set, `endOfHeaderBlock` refuses a target that fails `isRedirectWithinHost`, and the redirect protocols are narrowed to https for an https request. Otherwise libcurl simply follows the redirect. The custom header list rides along unchanged to whatever origin the Location names. libcurl gives me no per-hop control over a custom header list, so the only fix is to follow redirects myself.

I set `CURLOPT_FOLLOWLOCATION` to 0. In `endOfHeaderBlock`, any 301, 302, 303, 307 or 308 that has a Location header now resolves the target against the effective URL. If within-host-only applies and the target fails `isRedirectWithinHost`, it is refused as before. Otherwise the target and status go into `redirectTo` and `redirectStatus`, and the block is not reported as the response. Because libcurl now reads the redirect's body itself, `onData` must drop those bytes. Otherwise they would reach the delegate and count against `maximumBodySize`.

When the transfer completes with `CURLE_OK` and `redirectTo` is set, `act` calls a new `Engine::followRedirect` instead of finishing. That function does several things in order. It counts the hop against `kMaxRedirects` and fails with `CURLE_TOO_MANY_REDIRECTS` once the count goes past it. It accepts only http and https targets. It removes the handle and points it at the target. It switches to GET for a 303 (unless the method is HEAD) and for a 301 or 302 after a POST, and records this in `bodyDropped`. It rebuilds the headers, resets `completed`, `blockHeaders`, `bodyBytes` and the error buffer, and adds the handle back. Any failure leaves the reason in `impl.result` and the error buffer, and the load finishes with that error. I no longer have libcurl's https-only redirect protocol rule for within-host-only requests. I still need to check that `isRedirectWithinHost` covers the scheme the way that rule did.

Origins are compared as "scheme://host:port" with the default port spelled out. That is `originOf`, built on `schemeAndHost` and curl's URL parser with `CURLU_DEFAULT_PORT`. Without the explicit port, "host" and "host:443" would compare unequal. The header list moves into `setHeaders(impl, own, withBody)`, which `start` also uses. It always sends "Expect:", and then sends either all request headers or only User-Agent, plus Content-Type when the body still goes along. The request's own fields go out only when the target's origin equals the origin of `request.url`, and I also compare against the current hop's origin. So a chain that leaves the named origin does not have them on the hop that comes back to it. `bodyDropped` is never cleared, so once a hop has become a GET, Content-Type stays off for the rest of the chain. These helpers sit later in the anonymous namespace, so I declare them near its top, along with `Impl::redirectTo`, `redirectStatus`, `redirects` and `bodyDropped`.

There are a few edge cases. An unparsable target makes `originOf` return empty, but `schemeAndHost` rejects it earlier. The old `headerList` is freed and replaced while the handle is out of the multi handle, so libcurl is never holding the freed list. A redirect answer whose body is large is still drained in full, but none of it is delivered. The header comment on `UrlRequest::headers` should state the origin rule.

The tests need a handler that echoes Authorization, Cookie and a custom X-Token. A redirect to that handler on another origin, such as a second server on another port, should get all three empty. A same-origin redirect should keep them. A POST answered with 303 should arrive as a GET without a body. A redirect loop should end with the too-many-redirects error. A redirect body should not be delivered and should not count toward `maximumBodySize`.